The frame ring and the U3Q7 camera base class still name their data members with an `m_` prefix. Much of the device code uses a trailing underscore instead, so these classes stand out and code that touches both reads inconsistently. I'd like these members to follow the trailing-underscore convention. That includes the ring lock and its condition variable, and the lock names used in the thread-safety annotations. Behaviour must not change at all: same locking, same waits, same notifications, same return values. This is a readability and consistency cleanup only.

FrameRing keeps all its state under one leaf mutex, `m_lock`, and a condition variable, `m_changed`. Each data member in the header is declared with `ORVANE_GUARDED_BY(m_lock)`. The wait predicates in `allocate`, `release`, `fileFrameInSlot` and `waitEvent` are lambdas marked `ORVANE_REQUIRES(m_lock)`. Every method except the static `copyOriented` takes a `platform::LockGuard` on `m_lock` and does its work on the `m_`-prefixed members. Where a method signals, it calls `m_changed.notify_all()` after the guarded block closes. The camera base class follows the same pattern with `m_lock`, `m_sensorLock`, `m_ring`, `m_thread` and the rest. The only problem is naming; nothing here is wrong at runtime.

I am renaming mechanically to the trailing-underscore form: `m_lock` to `lock_`, `m_slots` to `slots_`, `m_readers` to `readers_`, `m_published` to `published_`, and so on. In the camera base, `m_ring` becomes `ring_`, `m_capturing` becomes `capturing_`, and `m_threadEnd` becomes `threadEnd_`. The lock name appears inside the annotation macros, so `ORVANE_GUARDED_BY` and `ORVANE_REQUIRES` have to switch to `lock_` in the same step as the declaration. If they lag behind, the annotations name a member that no longer exists and the build fails. I do this by hand rather than as a partial pass. Leaving some files on `m_` and others on `_` would recreate the inconsistency I am trying to remove.

I need to check a few clashes. The guard local is called `lock`, and it now sits next to the member `lock_`; the underscore keeps them distinct. `setFormat` takes a parameter named `format`, there is also a `format()` accessor, and the member becomes `format_`, so there is no shadowing. `fileFrame` and `fileFrameInSlot` take a `capacity` parameter and compare it with `capacity_`, which also stays unambiguous. The `[this]` and `[&]` captures in the predicates still reach the renamed members. In `allocate` and `release`, the `std::all_of` predicate is now short enough to fit on one line, so I reflow it. That only changes layout.

The logic must stay exactly as it is. I keep the newest-slot fallback `(writeIndex_ + 3) % kSlots` in `copy`, the reader counting around the unlocked `copyOriented` call, and the `std::max` update of `handedOver_`. `handedOver_ = published_` stays in `allocate`, `release` and `resetIndices`. `waitEvent` keeps its order: time out, then check that the event is open, then clear it. In every method that signals, the notifications stay outside the guarded scope.

Other files have to move too. The FrameRing header declares the members and annotations. The camera base sources reference its own renamed members, including the call `ring_.allocate(payloadCapacity_)` and the calls `ring_.openEvent()` and `ring_.closeEvent()`. The class header that declares those members, and any other translation unit that touches them, probably needs the same treatment; I still need to grep for leftover `m_` uses across the device code. Any test or friend code that reaches into private members by name would also break, so that needs a look.

No new behaviour needs testing. What matters is that the project builds cleanly with thread-safety analysis enabled, which shows that every guarded access is still covered by the renamed lock. Any existing tests for the ring and the capture start/stop paths should then pass unchanged. Tests that only use the public interface should need no edits.